The polygon triangulation tests have grown heavy and hard to read. Comments restate what the code says. Helpers return a small struct where one number would do. Some rows check the same thing twice: the large star, comb and square cases overlap with the file cases and with each other. The polygon tests should be shorter, with fewer helpers and comments, and still pin down the same things: every triangle uses the polygon's own points, no corner repeats, all triangles turn with the polygon, and the area matches. The surrounding test files want the same trimming.

Today `Cover` returns a `Coverage` struct with three fields: the summed area, `sameTurn` and `distinctCorners`. It runs over all triangles and gathers the flags as it goes. Each caller then checks them separately. `polygonsBecomeTrianglesThatCoverThem` has two plain QVERIFYs followed by an area comparison. `polygonFilesLoadWhole` combines the flags in one QVERIFY and then compares the area. Every caller only asks whether all triangles are fine and, if so, what the area is. So a single double does the job. I'll return the area, or -1 as soon as a triangle repeats a corner or its normal dots negatively with the polygon's normal beyond the `-1e-12 * scale * scale` tolerance. Returning early is fine, because the area of a bad set is never used.

The -1 sentinel has to stay distinct from a legitimate result. Polygons with no area produce no triangles, so `Cover` returns 0 for them. That passes `covered >= 0`, and the area check is skipped when `area` is -1. A real failure can't be mistaken for a small area, since areas are never negative. In `polygonFilesLoadWhole` I'll fold the sign check into the existing QVERIFY2. On failure the message then reads "-1 instead of …", which still says clearly that coverage broke, not just that the area drifted.

Next, the helpers and rows. `Comb` and `SquareOfStraightCorners` each serve only one row. The comb is probably already exercised by the comb .obj file case. The 4000-corner jittered star is a smaller copy of the 200000-corner jittered star written to an OFF file, which is the one that actually forces the monotone split. So I'll drop the `large` lambda together with the comb and small-star rows. I'll keep the square of straight corners, because collinear runs are a case of their own. I'll build it inline, with the count written out: 1000 corners and 998 triangles, matching what `int(outline.size()) - 2` gave. The "concave quad" row with the natural order is close to "concave quad from its concave corner". The latter is the harder start, so that one stays. The star-ring block stays as it is, with its comment cut down to why the ears are clipped.

`PolygonNormal` and `OutlineArea` can lose their temporaries without changing behaviour. The fan sum and the shoelace formula are the same expressions written inline. Many comments just repeat the names: "x y z of each corner", "its area, positive when counter-clockwise", and the long column descriptions. I'll shorten those to what a reader can't see in the code. That means the -1 conventions for `triangles` and `area`, why the area grows by sqrt(3) on z = x + y, and the vtkTriangleFilter counts of 27 of 64 and 460 of 934 for the rings. The needle's explanation moves into its row name.

The sibling test files want the same treatment. In one, the cone and grid builders fold into their single callers. In another, the chart-splitting loop computes each triangle's chart once instead of twice. Elsewhere, comments get shortened. I'll check that each still builds the same meshes.

What the tests must still pin down: every result id belongs to the polygon, no triangle repeats a corner, none turns against the polygon's normal, and the area matches within 1e-9 relative, or within the file's own tolerance for the loaded models. The polygons with no area must still give no triangles. The 200000-corner star must still finish, which shows the split into monotone pieces rather than ear clipping.